The bus daemon's request log only builds on POSIX systems, because it opens, writes and closes its file through POSIX-only calls and types. The serve command has the same problem with its signal handling. The log should build and behave the same on other platforms, such as Windows: append-only, reporting errors once, and losing no data on short writes.

Today `Log` opens its file with `::open` using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and closes it with `::close`. `flush` loops on `::write` into an `ssize_t`, retries on EINTR, and on any other error records `errno` once in `error_` and prints a warning. Both headers, fcntl.h and unistd.h, the O_CLOEXEC flag and `ssize_t` are all POSIX-only, so this file will not compile elsewhere. I could wrap each call in `#ifdef` blocks here. But the serve code also needs a platform split to replace its `asio::signal_set` on SIGINT, SIGTERM and SIGUSR1 and its SIGPIPE ignore. So I am putting file open, write and close behind the shared `bus/platform.h` and keeping `fd_` an int.

The contract the helpers must keep is important. The constructor still throws `std::system_error` from `errno`, and `flush` still reads `errno` after a negative return, so the helpers must set `errno` on failure. I use `std::ptrdiff_t` for the byte count, and the partial-write loop stays. I am dropping the EINTR retry from `flush`, which means the write helper has to absorb interruptions itself. Whether the POSIX side of the helper does that still needs a look. Tests should check three things: reopening a path appends rather than truncates, a flush writes every buffered byte, and a failing write reports once and sets `error_`.